Two failures leave the user with no useful feedback. When the manual's page is not installed, "Read more" in the brief instruction starts a browser on a missing file and nothing tells the user why. When a song is refused, such as dontyou.xm (XM 1.02), the error reads oddly: the reader's reason is followed by a second line calling the file no project at all. The refused file also stays in the recent files list, so it keeps being offered. The wanted outcome is a status line saying the manual is missing, one clear reason for a refused song, and a recent list without the refused file.

Today the instruction dialog's "Read more" button hands the manual URL straight to open_url. A browser starts whether the page exists or not, so on a machine without the manual the click does nothing the user can see. I will route this through a new main_menu_open_manual, which also gives other manual links one place to go. The URL is a file:// link, so the function can strip the scheme and test the local file. If kfs_get_file_size reports 0, it puts the BRENIX_TEXT_NO_MANUAL format, filled with the path, on the status line for a few seconds and does not launch anything. A check that only looks for a "file://" prefix leaves any other URL alone, which matters if a build points the manual at a web address. The string table gains an entry, so the past-the-end id in the text tests moves from 440 to 441, and the new format joins the loop that checks that printf strings take their argument.

For refused songs, the XM reader already logs its own reason. The loader then adds a generic "no project" line after it, probably because it cannot tell a refused XM apart from a file that is nothing it knows. I want xm_is_xm_file, which peeks at the id and rewinds, so the loader can stay quiet when the file really is XM and the reader has already explained. I will also write the version as "1.02" rather than "102", since that is how users know it. The import test's expected reason changes to match, and that test now checks the log, including that no "no project" line appears for XM input.

The file dialog adds a path to the recent list when the user picks it, before the load is attempted. So a refused file gets recorded and keeps being offered. Undoing that after the failure is simpler than holding back the add until the load succeeds. I will add fdialog_forget_recent(props, path), which deletes every matching entry. It removes the list file when the list ends up empty and rewrites the file only when something was actually dropped. It must compare against the same kfs_make_filename form that the add stored, or it will never match anything.

In this test file I need a way to answer modal dialogs. open_dialog walks the root's children from the top down and returns the dialog record of the first visible window whose handler is dialog_handler. answer_dialog, run either as a timer callback inside the dialog's modal loop or called directly, records the dialog text and presses the requested button once.

The first test skips when /usr/share/doc/brenix/manual.html exists. Otherwise it opens help through main_menu_op with MAIN_MENU_HELP, presses button 1 of the instruction, and expects the status text to contain "The manual is not installed (/usr/share/doc/brenix/manual.html)".

The second test seeds "2:/.brenix_song_l_recent_files" with the refused song and the XM test song. It then calls load_proj_with_name with BRENIX_LOAD_AUTOSAVE while a timer closes the error dialog. The test expects a nonzero result, dialog text containing "XM version 1.02 is not supported" and not "no project", and exactly one remaining recent entry, the other XM file. The props prefix in that path is my guess at what the song dialog uses, and I still need to confirm it against the caller.